When the full-flash round-trip test against the slow firmware fails on a nonzero exit status, the failure message shows only the status code. It should also say how many requests the simulated device got and how many replies it sent. That way a reader can tell whether the device never answered or the tool simply did not take the reply in time.

Today the FullFlashRoundTrip test checks `dumped.status` against 0 with a bare EXPECT_EQ. A failing run then reports only the status code. That status is ambiguous on a slow device: the tool exits nonzero both when the device never replied and when a reply arrived but too late for the tool's wait. To tell these apart I need the device-side view. The fixture's simulated device probably already tracks this through `counters()`, with `requests` and `replies` fields. If it does not yet, that still has to be added elsewhere.

I want to stream `device.device.counters().requests` and `.replies` into the assertion's failure message, next to the status check. I would rather not add a separate assertion on the counters, because their exact values depend on how the transfer is chunked and would make the test fragile. As a message, they cost nothing on success and explain the failure. I also want a short comment saying what the numbers are for.